IniSettings is only ever used on the message thread, yet every operation takes a lock it does not need. Its header also lists it as a leaf lock, which clutters the lock story. Drop the needless locking and state plainly that the class is message-thread only. Point readers to the project's single lock table for the wider picture.

Today IniSettings holds a mutable juce::CriticalSection `lock` next to `list`. Its header says every operation takes the lock so that a read on another thread sees a whole list, and that it is a leaf lock. The same header also says the users are start-up, the set-up panel, the editor's size and shutdown, all of them on the message thread. So the lock guards a case that probably never happens. It also adds an entry to the lock order, which MidiCntrState's comment names among the leaves ("the settings' ... locks"). I am removing the member and rewriting the header comment to say message thread only, with no lock, and pointing to the lock table in ARCHITECTURE.md. I will not keep the lock "just in case": the rest of this sweep does the same thing to DecodedArtwork and the gesture state.

In the .cpp, every ScopedLock on `lock` inside IniSettings has to go, or the build will break. A JUCE_ASSERT_MESSAGE_THREAD in the public methods would catch any future caller on another thread, and I should check that no current caller runs off that thread. ARCHITECTURE.md's table needs a row stating that IniSettings has no lock. MidiCntrState's lock-order comment now defers to that table, so it no longer mentions the settings lock. A test should check that loading, setting and reading values through values() still round-trips on the message thread.